The POSIX and Windows file-system backends each carry their own copy of the chunked write loop used when installing new file content, and their own copy of the ASCII case-insensitive suffix check for file names. The copies are nearly identical and have to be kept in step by hand, including the fault-injection step that tests rely on. I want one shared implementation of each, so that both platforms split writes the same way and hit the simulated-failure point the same number of times.

Today the POSIX WriteChunks picks a chunk size of half the data, clamped between 1 and 1 << 16, so even short texts take at least two writes and a failure can be simulated between them. Each pass asks WriteFault for the Write step, stops when nothing is left, calls ::write, retries on EINTR and returns errno on any other failure. The Windows version repeats the same loop around WriteFile and also records the Windows error. EndsWithText, which compares a suffix with ASCII case ignored, is duplicated in the same way.

I will move the loop into the shared detail code and give it a small callback that writes one piece and reports how many bytes went out. The POSIX callback turns EINTR into a zero return with nothing written. The loop then goes round again and checks the fault hook again, as the old `continue` in the do-while did. The Windows callback keeps setting winError before it maps the error to errno. Empty input still checks the fault hook once and then stops, because the clamp keeps the chunk at least 1 and the piece length comes out 0. I prefer a callback over a shared template or macro because the two platforms differ only in the single write call and how they report errors. For the suffix check I drop both local copies and include the shared text header, which probably provides the equivalent. Callers of EndsWithText still need a look to confirm they resolve to it.

Tests should pin down that a fault at the second write still fires for a two-byte text on both platforms. They should also cover an empty write touching the hook exactly once, a retried interrupted write completing the data, and suffix matching that ignores ASCII case.